A clerk who spots a mistake in an imported person row has no way to correct that row where it stands. Today the only option is to delete the row and enter a new one, which loses its place and its id. The table should accept a corrected row for the current record and keep that row's id and position. It should cut the values exactly as typing into a field would, and it should announce the change. When there is no stored current row, it should refuse clearly and leave everything as it was.

At present TPersonTable has SetFieldText, which works only on the pending row. It cuts the incoming text at the first NUL and then to the field's width before storing it. RestoreRow puts a whole record back at a given place. Nothing overwrites the fields of a stored row. The new correction dialog and the change history that replaces the deletion history need that, so a double-click on a line can edit the row in place and Ctrl+Z can undo the edit. I'm adding ReplaceRow(const TPersonRecord&) to the table. It copies each of the kTextFields into rows_[*current_] and ignores the incoming id, so the stored id stays and the id counter is untouched.

The cutting has to be identical to SetFieldText, or a corrected row could hold text that typing never could. I'm therefore moving the NUL-and-width logic into a shared FieldValue(field, text) that both callers use, rather than copying those two lines. ReplaceRow checks RequireOpen first. It then refuses while a pending row exists ("Cannot replace a row while a new row is pending"), because current_ may not point at a stored row then. Last, it refuses on an empty dataset. It ends with Notify(RowsChanged) so the grid redraws.

The tests should fix these points. The row number and the ids 1, 2, 3 stay the same. An id of 9 on the input is ignored. "123456789012345" becomes "12345678901", a surname with an embedded NUL becomes "NOWY", and "MK" becomes "M". The neighbouring row is unchanged. Exactly one RowsChanged is sent. The next stored row still gets id 4. Each of the three refusals should carry its exact message and leave the stored row intact.